Two print-server tests are unreliable. The test that kills and restarts the server finds a paper's job by scanning the spool's control files for its title. That breaks once a job of the same title sits in the server's history, as happens when an answer is lost and the paper is sent again. The test should cover that lost-answer case and still find the job still to print. The gone-queue test checks the driver's waiting line right after the device shows the jobs, but a paper leaves the line later, so the check races. Both tests should hold under load.

Today, in the kill-and-restart test, `controlFileOf` goes through every `c*` file in the spool and returns the first whose contents hold the title. That works only while at most one job per title exists. I want the test to also cover a busy server whose first create-job answer is lost. I do that with `CupsConnection::loseAnswers(IPP_OP_CREATE_JOB, 1)` before the three papers go out. Then the worker cancels that first job and sends the paper again, and the cancelled job stays in the server's history with the same title. The content scan could then hand back the cancelled job's control file. The test would delete or inspect the wrong file and reach the wrong verdict about which papers are lost and which come back.

So I look the job up by what the server says instead of by what the spool holds. A helper on the own-CUPS support object, `pendingJob(queue, title)`, connects over the test server's socket and asks `cupsGetJobs2` for active jobs only. It returns the id of the one with that title, or 0. The control file is then `c%05d` of that id, and it counts only when the id is positive and the file exists. I considered narrowing the scan instead, for example taking the highest-numbered matching file. But that guesses at ordering and still reads ended jobs. Asking for active jobs states exactly what the test means: the job still to print. The existing wait on `controlFileOf("cozinha-pedido-3")` keeps its shape and simply gets a correct answer.

In the gone-queue test, when the bar moves too, the code waits until the new queue's device has at least four titles. It then expects the driver's waiting list to equal the kitchen papers at once. A bar paper leaves the line only when the worker hears the server took it, and that can come after the device has already written the job. So the immediate expectation can see a bar paper still listed. I fold the waiting-list condition into the same `waitUntil` and compute the expected kitchen papers beforehand with `waiting.filter("cozinha-")`. On timeout it prints both the device's titles and the driver's line so a failure says which side lagged. The status expectation on `kitchenWaits` stays after the wait.

The later wait, for every queue to have what was printed there and the console status to clear, has the same race. A clean status does not prove the line drained. I add `printer().driver()->waiting().isEmpty()` to its condition so later steps do not start while a paper is still in flight.

What these tests should pin down is that a lost answer never makes a paper print twice or get lost across a restart. The job the test tracks must be the active one, never a cancelled namesake. The waiting line must empty only after the server's acknowledgment, and the tests must wait for that rather than assume it.